When I create a declaration for a recent month and the maker's server does not yet have that month's UTM, creation fails and I am stuck until the server is updated. I usually know the value from the SII. I want the window to ask me for the missing UTM, reject anything that is not a whole number of pesos above zero and ask again, and let me cancel. The command-line creator needs the same escape. Separately, discarding the declaration's edit should be reusable from elsewhere and should not try to cancel a dataset that is not editing.

Today CrearAlcabala builds a FuncionUTM from contexto.utm, or, if that is empty, from ValorUTM against the server with the system locale, and hands it straight to CrearDeclaracion. Whatever the server returns is final. If a month needed for the calculation has no value, the creation probably ends as ResultadoCreacion::SinUTM, and the user has no way to supply the figure, even though the government publishes it before the maker's server has it.

I will wrap the server function instead of changing CrearDeclaracion. The wrapper asks the server first. Only when the result is not above zero does it turn to the user. This keeps the creation logic and its result codes the same, and the window and the command line can each fill the gap their own way. The command line gets repeatable --utm AAAA-MM=VALOR arguments, read through the shared LeerUTMEscrita. The window gets a question built from PreguntaUTMFaltante, so both read and word the value the same way.

Several edge cases shape the wrapper. A value that is no UTM makes LeerUTMEscrita raise ErrorAlcabala. I run it inside EjecutarComando, so the user sees the usual error box, and then I ask again in a loop. Cancelling the question returns nothing. I record that in a cancelada flag and return 0, which lets CrearDeclaracion end as it does today. Once cancelled, later months are not asked about, so the user does not get a string of questions they already declined. CrearAlcabala holds a CursorOcupado for the whole command, so the question would show a busy cursor. I push an arrow override cursor for the question and restore it with a qScopeGuard, which also runs if the question throws.

For tests, a modal QInputDialog is awkward. I add a PreguntaTexto hook to ContextoComandos, called escribir, that falls back to a new PreguntarTexto when it is empty. PreguntarTexto wraps QInputDialog::getText and returns std::nullopt when the user does not accept. This matches how the context already lets tests replace utm. The context declaration and its header need the new member and the PreguntaTexto type.

Separately, the Edicion branch of MenuItemEditarAlcabalaClick discards the typed text, disables the controls, cancels the taxpayer's RUT edit, then cancels the declaration. I move this into a public DescartarEdicion so other places can discard an edit, probably the form's close handling and the new period navigation. When it is called from those places, the dataset may not be active or editing. So DescartarEdicion calls Cancelar only when the dataset is active and in Edicion or Insercion. The header has to declare it.

Tests should pin down several cases. A server value above zero never triggers the question. A missing month asks once, and the typed value reaches the created declaration. An invalid answer such as zero or letters shows the error and asks again. Both grouped and ungrouped thousands are accepted. Cancelling gives the same outcome as today's SinUTM, and a second missing month is not asked about after a cancel. DescartarEdicion does nothing harmful when the dataset is browsing. On the command line, --utm supplies a missing month, and a malformed pair is a usage error.